Floors, question blocks and moving platforms each repeat the same code for how the player touches a solid, and they differ only in what a head bump does. Level checks compare caption strings, and speeds are bare numbers. I want one shared collision rule, levels asked by number and named speeds. Gameplay must stay bit-for-bit the same.

Right now CheckMovingBlocks walks scene.MovingBlock, asks Contact(tovik, block) and switches on the side. Above calls LandOn, Below calls PutUnder, and Right or Left zero XSpeed. The floor and question-block checks have the same switch, and only the Below case differs: floors zero YSpeed, and question blocks recolour, score and release power-ups. So I'll route all three through a shared CheckSolids that handles Above and the sides itself. It takes a callback for the Below case, and the callback gets the object and its index. Question blocks need both the index and a mutable block. Platforms only need PutUnder(block), so their callback takes a const block and ignores the index. The comment about a platform pushing the player out below moves to that call. Contact and its tie order (above, below, right, left) must stay exactly as they are, wherever they end up.

In MoveLifts, IsLevel("Level 1-2") becomes CurrentLevel() == 2. That is still an exact caption match, so a scripted odd caption still moves nothing. The rise becomes a double sum with speeds::kLiftRise, which probably has to equal -30.0 to match the old subtraction. I still need to check whether IsLevel has other callers. Tests should pin down that lifts shift only in level 2, that a platform pushes the player out below, and that landing and side stops are unchanged.